Exporting a session to ERTLab asks for remote electrode locations and IP sample range, but it asks from inside the file write. By then the target is already being written. Closing the helper dialog without OK still exports with whatever values it shows, so a cancel does nothing and an older file at that path gets replaced. An unwritable target is only reported after the user has answered the question. Cancelling the helper should leave an existing file untouched. An unwritable target should be reported before any question is asked. A failed write should also leave the older file intact.

Right now `DataLoader::exportSession` opens the file through `ExportFile::writeText`, and only inside the lambda does it scan the session and show `ErtHelperDialog`. It ignores the result of `exec()` and reads the tx/rx locations and first/last IP sample afterwards no matter how the dialog closed. So the dialog runs while a write is already underway, and a cancel can't abort anything. If the selected filter matches neither entry, the lambda writes nothing, yet the target is still written.

I'll settle everything before the write starts. First I work out whether the filter is ERTLab or CSV, and return if it is neither. Next I check the target with `ExportFile::canWrite` and show the same "Failed to export file." warning if it fails. Only then, for ERTLab, do I scan, show the helper when there is a remote Tx, a remote Rx or IP samples, and return unless it was accepted. I copy the values out into locals so the write lambda only writes. I could keep the dialog in the lambda and have it abort the write somehow, but that ties the prompt to the file lifetime. Asking first is simpler, and `WorkSpace::exportErtLab` is getting the same ordering, so the two stay consistent. When no helper is needed, the dialog is never executed and its default values are taken as before.

Tests should pin down three things. An escaped helper leaves a pre-existing "older export" file byte-for-byte unchanged. No stray temporary files remain next to the target. A write error, for both the ERTLab and CSV filters, keeps the older file and ends with the failure message. That last test needs a session big enough to overflow a file-size limit rather than relying on /dev/full. Whether `writeText` actually writes atomically so the older file survives still needs a look.